The player-folder test that checks new shipped levels merge into a player's catalogue fakes the player's own level by appending menu lines straight into the player's DAZGame.ini. A real player never does that. They create levels through the level editor. The test should set up the player's custom level the way a player would, so that it covers the real creation path and its on-disk results.

Right now the setup in NewShippedLevelsJoinThePlayersCatalogueAndNothingOfThePlaye... calls ini.AppendIniLinesThenWriteKey to inject MenuName3/MenuPath3 lines for "我的关卡" and to set the Menu key in kCatalogueSection to "3". That makes the catalogue entry exist, but nothing else follows from it. No level folder is created under gameg, and whatever the editor really writes (key order, folder layout, count bookkeeping) is bypassed. If the editor's output ever differs from those hand-written lines, the merge test would still pass against a shape that never happens in real use. So I want the editor to produce that state.

I'll build a separate TestProgramFolder holding the source pictures and write a "mine" level spec into it. Then I'll set up a LevelToolContext from the ini, h.boxes, FakeDialogs and a media-name string, fill in the LevelEditor fields (name, sourceFolder, photoSum "10") and call Accept. That needs the LevelEditor header. Asserting that the outcome is Created pins down that creation actually happened, and checking for gameg/我的关卡/setme.ini confirms the files landed in the player folder. The editor probably shows message boxes along the way, so I clear h.boxes.shown afterwards to keep the later assertions about shown boxes clean. The rest of the test, about the shipped update, should keep working as before.